When a chart is exported from the command line, a bad --kind value is caught only late, inside the export step. That step also checks the request again, with its own messages and exit code, instead of leaving that to the command line. Its error lines wrap file names in plain double quotes, so a name holding a line break or a stray byte splits or garbles the one line the error should be. Export should take a kind the command line has already checked and report only failures in reading files or writing the chart. Every file name in those messages should be quoted so the line stays whole.

Today exportChart takes the kind as a raw string. It lowercases it, rejects anything other than empty, "tervalo" or "normal", and later compares the same string again to pick Option3 or Option2. Before loading it also fails when no files are given, and when files.size() exceeds Form3::maxDataSets. All of these exit with code 2 and one line on errors. So a mistake in the request, like an unknown kind, is reported by the exporter in its own style rather than as a usage mistake by the command line. The file-count check is also blunt. It counts chart documents as if they were places, even though a document replaces what came before it. The loop already checks window.state().setCount against maxDataSets before each data file, and that is the check that matches how the window counts.

The command line now parses --kind into an optional ChartKind and answers an unknown name itself with exit code 1 and a hint to try --help. So exportChart should take std::optional<ChartKind>. With a value, it checks Option3 for Normal and Option2 otherwise. Without one, it leaves whatever kind the files produced: a document's own kind, else the climate diagram. I am dropping the up-front empty and oversized list checks and keeping the per-file setCount check in the loop. Whether the command line rejects an export with no files should get a look, because I am no longer checking that here. The format check stays, since the output path must still map to PNG, SVG or PDF. Its message becomes just "cannot tell the format of" plus the quoted name. If the list of extensions is still wanted in that message, it should probably come from the command line.

For the messages, every name goes through FileName::quoted instead of being put between literal double quotes. That covers the output path in the format and write errors, a chart document that fails to read (with the reader's error after it), and a data file that cannot be read. The point is that a newline or a control byte in a path cannot break the single error line the header promises. The header comment needs rewording to match: the kind parameter's new meaning, that the command line has already validated the request, and the quoting.

Tests should pin down the following. Export with no kind keeps a document's kind, and defaults to the climate diagram for plain data files. An explicit kind overrides a document's kind. More data files than maxDataSets still fails with exit code 2. A name with a line break yields an error on one line. The command-line side should reject an unknown kind before exporting starts.